The test fixture's helpers for running fixture statements and reading rows open a fresh connection to the keyed data file on every call. Opening such a file is deliberately slow, so test setup and checks crawl. Fixture calls should reuse one connection while the fixture lives.

Today TestFolder::exec and TestFolder::rows each call connect(), which builds a new VeriBaglanti and opens the keyed data file. Every fixture statement, such as the CREATE TABLE in the VeriBaglanti test's init, pays that opening cost again. The slowness is intended for keyed files, so the fix belongs in the fixture. I will keep one connection, created lazily. Because exec and rows are const, the member holding it is a mutable unique_ptr. A private shared() accessor reconnects whenever the connection is missing or bagli() reports it is no longer connected. That covers tests that disconnect or break the file.

I keep connect() public and unchanged, so tests that want their own connection still get a fresh one. The destructor must reset the shared connection before it restores VELOSTRA_HOME and the temporary directory goes away, so nothing holds the file open during cleanup. rows() sets setEnterChar_Gosterilsin(true) on the connection. That setting now persists on the shared object, which is probably harmless for fixture use but is worth watching. Tests should check that fixture statements still succeed and that results read back through the fixture stay consistent across calls.